Level 0 of the multigrid hierarchy stores a full grid's worth of residuals in rx and ry, each as large as the level itself. The only use of them is to be restricted to level 1 once the fine residual pass ends. On large meshes that is two whole-grid arrays and a second sweep over them, for values that are each read once. I want level 0 to hold only one row of residuals, with the coarse right-hand side exactly as before, so that memory drops and the convergence history stays the same on every mesh size, including hierarchies with a single level.

Right now fine_residual computes every interior residual of level 0 into full-size rx and ry. Later, coarse_correction injects u, calls coarse_residual(coarse, true) and then restrict_residual(fine, coarse) to fold the fine residuals into the coarse fx and fy. The restriction is separable: each coarse point takes weighted means along the fine rows (rowx, rowy) and then weights those means across rows. So a fine row's contribution can be folded in as soon as that row is known, and afterwards the row is not needed again.

I plan to add restrict_row(fine, coarse, f). For row f it computes the along-row means at the interior coarse columns and keeps them at the ends of coarse.line_work. Then, for the coarse row below f and the next one (fy.below[f] and one more), it looks for the entries in fy.restrict_fine that name f and adds weight times mean into coarse.rx and coarse.ry. Coarse boundary rows are skipped. I cannot add straight into fx and fy, because coarse_residual runs after fine_residual, inside coarse_correction. So the coarse rx and ry, which are full-size on coarse levels, hold the sum, and add_restricted adds it into fx and fy at the interior in place of restrict_residual when l is 0. I need to confirm that coarse_residual does not write coarse.rx or coarse.ry between the two calls, and that nothing else uses line_work in that window.

Nothing clears the staging buffer up front. A coarse row is zeroed when its first restriction entry is met, which holds only if level0_residual visits fine rows in increasing order and each range in restrict_fine is ascending. Level 0 stores residuals at p - row, so size_level gives it ax.n entries, and all residual writers, including the AVX2 and wide paths, must take the row offset. When there is one level, coarse is null and nothing gets restricted.

A test should compare fx and fy on level 1 with the old full-array restriction, bit for bit. It should cover odd and even sizes, coarse rows whose range holds one or several fine rows, runs with and without sources, and the wide path. It should also run a single-level hierarchy to make sure no restriction is attempted.